The test host does not build cleanly on Windows with mingw. The calling-convention macro that marks every procedure crossing the plug-in boundary probably shares its name with one the Windows headers already define, so it draws redefinition warnings and may take on a meaning that depends on include order. On top of that, GCC flags the `%zu` formats in the host's printf-style helpers on Windows. I want a warning-free Windows build in which boundary procedures are still plainly `__cdecl`. Builds on other platforms should behave as before.

Today the shared records header defines `CDECL` as `__cdecl` under `_WIN32` and as nothing elsewhere. Every boundary piece uses it: the function-pointer typedefs like `Proc`, `RestoreProc`, `SetupProc` and `PlugInMainProc`, and every static Core, AcroSupport and PDModel entry such as `coreAtomFromString`, `corePushFrame`, `supportErrorText` and `modelNewGoTo`. `CDECL` is a name the Windows SDK headers probably define too. Once those headers are included, our definition either clashes with theirs or silently loses to it. That is fragile on the one platform where the calling convention actually matters.

I could wrap the definition in `#ifndef CDECL`, or `#undef` it before defining. A guard would adopt whatever the system header says, which may be empty or differ between toolchains. An `#undef` fights the system header and breaks again if a later include redefines it. A project-specific name sidesteps the collision entirely and keeps the meaning under our control. So I rename the macro and keep its two definitions exactly as they are. The name change alone touches the typedefs, the static procedures in the atom, callback and frame/error code, the PDModel functions, and both the declarations and definitions of `coreGetTable` and `supportTableVersion`. Those declarations and definitions must agree, or the Windows build gets a conflicting-types error.

The printf attribute is a separate Windows problem. The host is built against mingw's C99 printf because msvcrt's printf does not understand `%zu`. GCC then checks the `printf` format archetype against msvcrt's rules, so it warns on `%zu` in calls like the page-count message of `modelAcquirePage`. I'll choose the format archetype per platform, `gnu_printf` on Windows and `printf` elsewhere, and apply it to `differ`, `giveUp`, `addLine` and `logCall`. While in the PDModel code I'll also brace the one-line `expectKind` check, which is purely cosmetic.

To verify, a Windows build with warnings treated as errors should succeed. A non-Windows build should compile to the same code, since both the calling-convention macro and the format archetype stay as they were there. A search should find no remaining use of the old macro name. The existing plug-in runs should still pass on Windows, which confirms every boundary procedure still carries `__cdecl`.